The DV camcorder test for a reduced frame rate checks only recordings made in a converted format. It covers the full rate and the reduced rate, and in both the recording is forced out of the native format. Nothing checks what a native-format recording of a DV camcorder holds when frame-rate reduction is asked for. The expectation is that the DV splitter halves only the preview, while the video pin's whole frames go into the file as they arrive, every one of them. The test should pin that down so the native path cannot silently start dropping frames from the recording.

The test loops over a single boolean, `reduce`. It always calls `SetRecordingInNativeFormat(false)`, expects one "DV Splitter" filter only when reducing, and expects consecutive frame codes to step by 2 when reduced and by 1 otherwise. When reduced, the first code must be even. Native-format recording with reduction turned on never appears, so the claim that the splitter affects only the preview in that mode has no test.

I am replacing the boolean with a small table of runs. Each run has a name, a reduce flag, a native flag, and the expected step between frame numbers in the file. That gives three cases: "full rate" (no reduction, converted, step 1), "reduced" (reduction, converted, step 2) and "reduced, recorded natively" (reduction, native, step 1). A table reads better than nested loops over two booleans. The full-rate native case adds little, and the step is not a simple function of the two flags, so stating it per run keeps the expectation explicit. The splitter-count check still keys on `run.reduce`, because the native run still has the splitter in the graph: it is the preview that the splitter halves. The even-first-frame check moves to `run.step == 2`, because only the halved recording has that parity guarantee.

Running three recordings with one fixture, the process log from one iteration could bleed into the failure message of the next `StartRecording`. So before each start I call `ResetProcessLog()` and `EnableProcessLog()`, and the printed lines then belong to that run only. Each run also builds a fresh `TFK` and host, as before.

The test should show that a native recording with reduction keeps every frame, meaning consecutive codes differ by 1. It should also show that the splitter is still present in that run, and that the converted reduced run keeps its step of 2 starting on an even frame. The comment above the test needs a sentence saying that, in native format, whole frames go into the file as they come and only the preview is halved.